Today the tool window's "save as" writes the figure only as a Windows metafile. The dialog offers just "meta files (*.wmf)" and "all files (*.*)". Users want to save the same figure as an SVG drawing, a PDF document or a PNG image as well. The format should follow the suffix they type, in any letter case. With no known suffix, it should follow the filter they picked. A PNG should come out at the screen's pixel density. The next save should offer both the name and the type chosen last, and the messages after a save should suit the format written.

Right now SaveFlow keeps a single QString, meta_file_name_. ask_file_name passes a fixed "*.wmf" filter and the last name to the asker, and keeps whatever name comes back. save() writes that file through the metafile drawing. When clipped plus left_out is above zero, it calls report_clipped. draw() knows nothing but the metafile. To support several formats, the flow has to remember two things: the name the user gave, and the filter they chose in the dialog. A bare name like "fan" under the SVG filter must become "fan.svg". A name like "fan.PDF" under some other filter must still be a PDF. So the asker's signature becomes FileChoice in and FileChoice out, and the default asker moves to FigureSaveDialog::ask.

I'll keep the format decision out of the flow. The flow passes the typed name and filter index to choose_format, and stores the adjusted file name together with the FigureFormat it returns. That keeps the rule "a known suffix wins, else the filter" in one place, and it can be tested without a dialog. Keeping only a name and guessing the format from it again later would lose the filter choice for bare names, so I store format_ next to chosen_. On cancel neither is touched, so the previous name and filter are offered again.

The message after a successful save moves from report_clipped to saved_message(result.exported, format_). The metafile keeps the "stringsClippedMessage" object name, and other formats use a new one. The progress text names the format, and draw() gains a pixel_ratio for PNG. Callers that build askers in tests need a helper that answers a name under the first filter. Tests should pin down the exact filter list, that filter 0 and an empty name are offered first, that the name and filter survive a cancel, and that each format starts with its signature bytes, with a bare name getting its suffix from the filter.